Text fields in the details pane come out wrong. The text is cut at the first byte of 0x80 or above, so ISO 8859-1 characters such as the degree sign are lost. A NUL does not end the text. AIS '@' padding and trailing spaces stay in. Control characters reach the display. Product and configuration texts are cleaned by a separate rule, so the two can disagree. Text fields should read cleanly and the same way everywhere, for both single-byte and UTF-16 encodings.

Today `asciiText` copies bytes until it meets one at 0x80 or above. A NUL-padded serial number therefore carries NULs and any junk after them. AIS names keep their '@' fill, and a byte such as 0x07 is passed straight into the text. A separate `cleanFieldText` in the product-information reader already ends at NUL or 0xFF and trims spaces and '@'. So there are two rules for the same job. I'm replacing `asciiText` with `cleanText`, which treats bytes as ISO 8859-1. The text ends at NUL or 0xFF, and C0 controls, DEL and C1 controls each read as a space. Trailing spaces and '@' are trimmed afterwards, so a control at the end disappears. I'm also adding `cleanUtf16Text` for the UTF-16 encoding of configuration texts: 0x0000 or 0xFFFF ends it, and characters above 0xFF read '?'.

I'm dropping `cleanFieldText` and pointing the configuration reader's comment at the shared cleaning. Its callers still need a look. Tests should pin down:
- the 0xFF stop, with later bytes ignored
- the NUL stop, even when a high junk byte follows
- '@' and space trimming
- controls in the middle kept as spaces
- an '@' in the middle surviving
- 0xB0 kept
- a zero count or a null pointer giving an empty text
- in UTF-16, 0x0401 becoming '?' and the text stopping at a NUL unit